The seven-line setup for a 32-bit, top-down DIB header is copied by hand into several places: the test contact sheet, info pages, grey icons, the map back buffer, the unit sheet, and a panel text test. Any copy can drift from the others. We want one shared definition of how the program's drawing buffers are described, so every site builds exactly the same header.

In sheetOf, the contact sheet fills a BITMAPINFO field by field. It zeroes it, sets biSize, puts kSheetWidth in biWidth, stores a negative height so the first row is at the top, and sets one plane, 32 bits and BI_RGB. Then it passes the result to CreateDIBSection. The other drawing sites repeat the same block with different sizes. These copies are fragile because a sign slip on biHeight flips the image and nothing complains. I'll add one function next to the GDI holders in lib/media/dc_holders, taking width and height, and call it everywhere. A function is a better fit than a wrapper class because the callers still make their own DIB sections and own their own bits.

The function negates whatever height it is given, so callers pass a plain positive height. That already matches every site, such as size.cx and size.cy after the zero check in resizeBack. Each file that calls it needs the header. I'm adding it at the top of this sheet file. A test should pin down the field values, mainly that biHeight comes out as the negative height, and that a sheet composed this way still has its top row first.